The tool windows for the winding sheet, cores and wires each set up their own buttons, colours and "follow the design after a pause" timing. As a result they drift apart. The sheet window's error and fit messages use a different red and green from the core table's verdicts. One window's buttons act on Enter like a dialog and the other's do not. The 100 ms follow delay is declared separately in each window. I want these windows to look and behave the same: one set of verdict colours, one kind of button, and one pause before following the design.

Today SheetWindow builds its buttons with its own AddButton. It creates a QPushButton, sets translated text and an object name, turns on setAutoDefault so Enter presses the focused button, and adds it to the row. CoreWindow has a near copy without the auto-default line. Both windows configure refresh_ by hand: single-shot, kFollowDelayMs of 100, and timeout wired to Refresh. The sheet's status and verdict labels hard-code "color: #A00000" and "color: #006000". The core table model uses 0xC00000 and 0x007000 for the same good and bad meanings. The drift comes from each window copying the pattern rather than sharing it.

I am moving each of the three concerns into a small shared piece under ui/widgets. AddToolButton takes the row, the translation context, the name, the text and the parent. FollowAfterPause takes the timer, the owner and a callback. verdict_palette holds named colours (kGood, kBad, kCaution, kNote, kMuted) plus a TextStyle helper that gives the style-sheet string. SheetWindow's AddButton then just forwards to AddToolButton with kContext. I keep that wrapper so the call sites stay short. FollowAfterPause replaces the three timer lines, and the existing connects from FieldChanged and DesignSheetChoices::Changed to refresh_.start stay as they are. I pass a lambda rather than a member pointer so the helper does not need to know the window type. Both windows' bare kFollowDelayMs constants go away, and the header comment points to follow_design.h instead.

One edge to check is that AddToolButton keeps the Enter-presses-button behaviour the sheet window had. Unifying the buttons changes CoreWindow either way, and that should be a deliberate choice, not an accident. The exact colour values also change for at least one caller, because the sheet and the table used different shades. Any test or screenshot comparing literal colours will need updating. Both branches of the fits check should still produce a style-sheet string through SetStyle.

Anything else that references SheetWindow::kFollowDelayMs or CoreWindow::kFollowDelayMs, probably tests that wait out the delay, must switch to the shared constant. A test should pin down that a field change triggers exactly one Refresh after the pause and not one per keystroke. It should also check that the buttons keep their object names and translated texts, and that a failed sheet and a non-fitting sheet both show the shared bad colour.